The corpus test `outlinesAgreeWithFloatingPointArea` skips every airspace flagged with a definition error, so those outlines never have their orientation checked against the floating-point area. Orientation should be verified for every outline with a nonzero area, whether or not it has a definition fault, and the loop should read more simply.

Right now the loop drops an airspace before computing anything if it has fewer than two segments or if `hasDefinitionError()` is true. It then skips a zero `referenceArea` as degenerate and compares `orientation(segments)` with a separately named `expected`. The definition-error filter is broader than it needs to be. A faulty arc still leaves segments behind, and if those enclose an area, `orientation` ought to agree with its sign. Excluding them hides exactly the outlines most likely to disagree.

I'll remove the definition-error condition and fold the short-outline case into the area check. Fewer than two segments counts as an area of 0.0, so one `area == 0` skip covers both "no area" cases, and `referenceArea` is never called on a single element. The comparison with `area > 0 ? 1 : -1` can go inline. `checked` will now count faulty airspaces too. I still need to confirm that `orientation` handles the repaired or partial outlines those faults produce. If any disagree, the `wrong` list will name them.